Stack dumps taken from a signal context sometimes report wrong or garbage frame sizes, and sometimes show no callers at all. This happens when the trace is truncated at the frame limit, when the interrupted code has no unwind tables, and after a wild call. Crash reports need accurate sizes and should show every caller the frame pointers can still recover.

There are three separate faults in the dump path. In CollectFrame the size of the last stored frame is written whenever walk->depth is between 1 and walk->max_frames. Once the trace fills up, depth probably stops growing while walk->more counts the extra frames. Every extra frame then rewrites sizes[depth - 1] with its own span, so the last reported size belongs to some deeper frame. Only the first frame after the last stored one should close it off, which is exactly when more is still zero. I am switching the condition to that rather than tightening the depth bound, because the bound cannot tell a frame that fits apart from one that overflows.

In DumpStackTraceFromContext we trust the unwinder whenever found_interrupted_frame is set, even if it then gathered zero callers, for example in code without unwind tables. In that case we should drop to the frame-pointer walk, so unwound also has to require depth > 0. In the frame-pointer branch, the wild-call case stores the return word in stack[0] but never writes stack_sizes[0], which leaves a stale or uninitialized size. I set it to 0, meaning unknown. Tests should cover a truncated trace, checking that the last size matches its real span, an interrupted frame that yields no callers, and a wild call, checking that the first size is 0.